The animation and animated widget headers (CGUIAnimation, CGUIAnimationChain, the auto-repeat behaviour, blend button, animated image, video, gauge, progress bar, clock) mark their base-class overrides with a bare `virtual`. A signature drift in a base class would then silently create a new function instead of overriding. Those overrides should be checked by the compiler, with no change in behaviour.

Today CGUIAnimation declares its destructor, DoAnimate, StartAnimation, StopAnimation, ReadFromStream and WriteToStream as plain `virtual`. The same pattern runs through the derived widgets. If a base signature changes, for example the `const float&` parameter of DoAnimate or the `bool bWriteClassID` of WriteToStream, these declarations quietly become new virtuals, and the timer or streaming code calls the base version. I want the compiler to reject that mismatch. So every redefinition of an inherited virtual gets `override`, and its redundant `virtual` goes.

The catch is telling real overrides apart from new hooks. ApplyAnimation (pure), InitAttributes and OnStatusChanged(AnimationStatus_t) in CGUIAnimation appear to be introduced there, so they stay `virtual`. The same goes for DrawGauge/DrawNeedle and DrawTypeNormalBar/DrawTypeActivityBar. CGUIAnimationChain's two-argument OnStatusChanged differs from CGUIAnimation's, so it probably overrides an observer interface; I need to confirm that base exists. There is no runtime behaviour to test. The check is that everything still compiles, perhaps with a missing-override warning enabled to catch any I miss.